The command-line runner still prints some text in English whatever the interface language is. A failed run, or one with --stats, ends with a "link: requests …" line, even when the saved settings ask for German. The scan command does not honour the language setting at all. Both should speak the configured interface language, as the rest of the command output already does. Parity names should also read the same everywhere they are printed. Separately, the wait limit should hold in every active phase of a command, not only while reading out or writing back, so that no phase can wait without bound.

Today `CommandRunner::finish` ends a failed or `--stats` run by printing "link: " followed by `bus_->stats.summary()`. That text is fixed English, while every other line the runner prints goes through `text(CliText::…)` and follows `language_`. I want the counters in the same voice. So I will use a `CliText::LinkCounters` template and fill it with `bus::countersText(bus_->stats, language_ == Language::English, true)` from the status-line code. The GUI probably already uses that code to format the same counters, so the CLI and the window will agree on wording. The German test expectations should change to "Bus: Anfragen …" and an exceptions entry of the form "Ausnahmen 1 (03: 1)" instead of "exceptions 03x1".

Parity is a second duplication. This file has its own `parityEntry(QChar)` that maps N/O/anything else to None/Odd/Even, and the parameter-file writer in frm_config carries a near copy. I will drop the local helper and call `link::parityName` with the parity as a Latin-1 char, both when choosing the combo entry and in the "Opening" step line. The combo choice depends on that exact text matching a list entry. Before settling on this I need to confirm that `link::parityName` still returns the same "None"/"Odd"/"Even" strings, and that it still maps an unknown letter to Even as the old helper did. frm_config guards an empty parity by passing 'E'. Here `o.parity` is a QChar, so it is never empty, but a null QChar still goes down the fallback branch.

Scan currently gets no settings stores from `runCommand`, so it cannot look up the language. I will pass `stores` to `cli::runScan`, matching how `CommandRunner` is built. The scan runner then reads the language, reports usage errors and progress through the same text tables, and prints the counters in the same way. That work lives in the scan files. From this file only the call site changes.

In `poll()`, `deadlineMs_ = phaseStartMs_ + waitLimitMs()` is refreshed only for `ReadingOut` and `WritingBack`. Any other non-idle phase keeps whatever deadline was set earlier, possibly one from a previous phase. I will refresh the deadline whenever `phase_ != Phase::Idle` and keep the "still waiting" progress lines limited to those two phases. That way the limit applies uniformly without adding new chatter. I still need to check that `phaseStartMs_` is reset on entry to every phase. If it is not, the wider refresh could cut a phase short.

For tests, the shared rig should run scans through `ScanRunner` as well. The language matrix should gain scan scenarios: a unit found, nobody answering, and an adapter pulled mid-scan, each checked in 1031 and 1033 for untranslated text. The refused-value test should pin the German counters line as the last error output. The port must still be closed afterwards and the register value left unchanged.